The hull evaluation is extremely slow on an image that has no cells. If an image has zero columns but a very large row count, and the raster is refined with many points per cell edge, the evaluation still walks every raster row. With a million rows at 2000 points that is two thousand million rows, and it takes minutes to produce nothing. An image with no cells should return its ordinary empty result at once.

Today `ermittlung_uebergaenge` first calls `haelfte_max` over the half of the image between `i_x0` and `i_xN`. It then computes a threshold from `huelle_bei_prozent` and walks the rows up to `i_yN = dbld->n_rows * n`, where n is the refinement. Nothing stops it when `n_cols` or `n_rows` is 0. A tall image of zero columns therefore costs time in proportion to its row count times `n_rasterpunkte`, even though there is no value to sample.

I want to detect an image without cells once, at the top, as `n_rows == 0 || n_cols == 0`. In that case `val_max` is 0 without calling `haelfte_max`, and the raster rows are not walked. I would rather not reject such an image as an error. The caller should get the same result an empty evaluation gives now: rc 1, no transitions, and listings that hold only the centre. The debug lines should keep their usual form, so the "val_max = 0 => 75% bei 0" line and the x/y range lines are still printed. For zero columns the x range reads 0 ... -1 and the y range 0 ... 1999999999; that product still fits in an int at these sizes. The transition count line reads 0 with [-1,-1] corners.

The mirror case, zero rows and a million columns, has to be fast too. A test should time both cases under half a second and check rc 1 and zero hull points. For the zero-column case it should also check the exact gnuplot output, two empty blocks with a "-0.00\t-0.00" centre, and the log lines. For the zero-row case it should check that the output has two point lines.